The search section under the table and plot misnames what it finds. A single look at the middle of each step calls a sign change a root unless that one value is large or missing. So jumps from INT or FRAC come out as roots, and every root and zero gets a zerofind command whether or not that command would actually reach it. The findings also change with the table's step count, and spans without a value are only as precise as the samples. I want roots, poles and jumps told apart at the formula's own resolution, no matter how many steps the table has. A command should appear only when running it really ends at the root. Otherwise the line should say why there is none.

Today `findSteps` runs `findingsOf` over the table, with runs of zeros and missing values, and over the plot, with sign changes only. It keeps a plot finding only when it does not `overlaps` one of the table's. Each sign change goes to `signChange`, which evaluates f once at the midpoint. No value there makes it a gap or a pole, depending on the fault. A middle value larger in size than both ends makes it a pole. Anything else is a root. `searchLines` then prints a command for every root and every zero. The one-sample test is the cause of the misnaming. A jump of INT has a middle value between its ends, so it passes as a root. A command is promised without ever being tried. And since the samples are the table's and the plot's, what is found depends on the steps the user typed.

First, I will merge the table, plot-column and grid samples into one list in increasing x. The grid has `gridSteps` equal steps, so the search no longer depends on the table. Neighbours that the formula cannot tell apart are dropped, using `sameSubstitution` on the 11-digit text put in place of X. Sign changes in this list are left pending rather than named at once. Runs without a value get their edges refined by halving towards the defined neighbour, so a span ends where the formula's resolution says it does.

Naming by halving every sign change to neighbouring numbers is costly, and most sign changes are plain roots. So I first run the command that the step would get. When it ends inside the bounds where |f| is 2^20 below f at both bounds, I call it a root with that command. Neither a pole nor a jump lets |f| get that low. Only when that fails do I halve until the ends are neighbours for the formula. I then compare |f| over the last halvings, looking back up to ten. Growing past both the first and the earlier brackets means a pole. Not shrinking by 2^(back/2) and not far below the step means a jump. Otherwise it is a root. Fewer than four halvings is too little to tell, so that becomes an unresolved sign change unless a wider step's search proves a root. A midpoint at exactly zero ends the halving as a root there. A midpoint without a value gives a span beside the finding. The sign change across it is kept only when |f| is growing or shrinking towards it.

Commands are tried from the coarsest step that holds the finding alone: the table's step, then the plot's, then the grid's. This matches what a user would type. A root keeps the first whose search really ends at it, with |f| 2^4 below the bounds. When none does, I record why. Neighbouring numbers may lie more than 1E-10 apart, the search may stop where f is not near 0, or it may end without a root. In that last case I retry once from a halving bracket narrow enough for zerofind to finish. The bounds tried are the values read back from the printed bound texts, because that is what zerofind would read. Zeros get a command only when the search lands on f = 0.

Elsewhere, the header needs `SampleAt`, `RunCommand` and `CommandRun`, the `jump` and `unresolved` kinds in place of `gap`, a reason enum, and fields on `Finding` for the point, the values on each side and the command. The caller has to build the grid points and a command runner that uses a fresh evaluation context, as the zerofind process would. A formula that draws random numbers probably needs care there.

Tests should pin down the following. INT's step is a jump with its two values. 1/(x − 0.5) gives a pole spanning its coarse step. A plain root carries a command that ends at it. The findings are the same for different table steps. Span edges are exact. A root without a command prints its reason text.